Department names in the department report window are ordered by raw comparison. The department combo box takes its order from the database's ORDER BY Descricao. As a result, accented and lower-case names such as "ÁLVARO" or "agua mineral" land out of place. Lists and combo boxes should follow the same natural text order used across the program, so users find entries where they expect them.

Today Ordem_Da_Lista builds pairs of the department line text and the original index, then stable-sorts them with a plain `a.first < b.first`. That is a code-unit comparison, so accented capitals sort after Z and case splits the list. Form_Load fills CboDepto with a query that ends in ORDER BY Descricao, which leaves the ordering to the database's collation. The database's collation probably does not match what users expect either. I want one ordering everywhere. So the sort comparator becomes Antes(a.first, b.first), the program's shared text-order predicate. The combo query drops its ORDER BY and passes the extra `true` argument to Carrega_Combo, which sorts the items in the program. This is better than tuning the SQL collation per query, which would still disagree with the list widgets.

The stable sort must stay stable so equal keys keep their movement order. The same combo change is needed in Movto_Deptos, including its history combo. Tests should check that shuffled accented names come back as ÁLVARO, ÂNGELA, BRUNO, ÉRICA… They should also check that a sorted combo places "ÁGUA E ESGOTO", "agua mineral", "ALUGUEL", "LUZ" in that order.